The drawing code for the boards, along with a few related headers and test helpers, has drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. One long DrawText call in the column-clue loop wraps at the wrong point. Some small structs are written on a single line. The files should read as if the project's formatter had just run, so that later edits don't pick up unrelated whitespace noise.

At present the file uses three spaces before the trailing comment on kPuzzleBoardTop and on the MainCellContent::Nothing case. In DrawClues, the column-clue DrawText call packs the text and the x expression onto one overlong line and leaves the y argument on the next. None of this affects behaviour: the constants, the pixel offsets (25, 4, 5, 10) and the switch cases all stay exactly as they are. The fix is purely layout. Trailing comments get two spaces. The column-clue call puts std::to_string(game.GetColumnClue(j)) alone on its first line and the two coordinate arguments together on the continuation line, aligned under the opening parenthesis. I do this by hand rather than reshuffling the expressions, so nothing about the coordinates can change.

Other files have the same drift and need the same treatment. The header declares BoardGeometry on one line, which should become one member per line. The header's SmallBoardView has a three-space gap before the lastShot comment. The duel helper has an anonymous fleet struct written inline, which should be broken out the same way. I check the rest of the project for similar spacing so the sweep is consistent. Since the change is layout only, no new test is needed. The existing drawing tests and the duel flow should pass unchanged, and running the formatter afterwards should report nothing left to change.